Dates on the learner pages, such as the dated lines and the posting time of news notices, show the stored UTC timestamp exactly as saved, like "2026-12-31T15:04:05Z". Learners read this as the wrong day and hour, and the format is awkward. These times should appear in the server's time zone, in a readable Japanese form like "2027年1月1日 00:04". Any value that is not such a timestamp should still appear unchanged.

Today `dated` and `newsPage` pass the stored string straight to `htmlEscaped`, so the raw ISO UTC text reaches the page. I want one shared conversion that both call before escaping. It parses "yyyy-mm-ddTHH:MM:SSZ" with sscanf and converts it with `timegm`, so the fields are read as UTC and not as local time. It then uses `localtime_r` and formats year, month, day and a zero-padded hour and minute. If the parse does not fill all seven fields, or the trailing character is not 'Z', it returns the input as is. That keeps hand-written or older values such as "2026-12-31 15:04" intact. Declaring it in the header lets tests call it directly.

The test sets TZ to "JST-9" and calls `tzset`, then restores the old value or unsets it, so other tests are not affected. It checks that a late-December UTC time moves into the next year, which covers day, month and year rollover together. It also checks that a non-ISO string passes through unchanged. The receipt test also needs updating, because the receipt page now wraps the number in a span with id "receipt".